The emulator mishandles two inputs that other clients may legitimately send. First, the clock control accepts any offset, but an offset near either end of the 64-bit range makes the server's "now" overflow, so queue statistics come out as garbage. The earliest offset should mean a stay has not begun (longest call today reads 0). The latest should mean a stay is as long as the counters can hold (the 32-bit maximum). Second, a create-queue request whose entity carries no object type is accepted as a queue. It should be rejected as malformed with "queue entity not set", and no queue should be created.

`ServerState::NowSeconds` reads the real time as a file time, divides by ten million intervals per second, and adds `clock_.offsetSeconds`. The control function puts no bound on that offset. With the maximum `int64_t`, the addition is signed overflow, which is undefined, and in practice it wraps, so a huge positive offset reads as a time in the distant past. Separately, `Queue(const CMessage&)` rejects an entity only when `IsSet()` is false. An unset entity travels on the wire with no object type, so a request carrying `eObjectTypeNone` with a nonzero id probably decodes to something `IsSet()` accepts. The emulator then treats it as a real queue.

For the clock, I could clamp the offset in the control function. But the wanted meaning is that the far ends of the range stand for the earliest and latest time there is, and that depends on the real time too. So I do the addition with `__builtin_add_overflow`. On overflow I return `int64_t` min when the offset is negative and max otherwise, since only an offset pushed that far can overflow. With no overflow, the result stays the plain sum as before. The stay counters are 32-bit, so the difference between now and a stay's start has to clamp into that range, with a negative stay showing as 0. I still need to check that `BeginStay` and the statistics code saturate rather than truncate.

For the queue, I test `QueryObjectType() == eObjectTypeNone` instead of `IsSet()`. That matches how the entity looks on the wire, and I keep the same "queue entity not set" message so existing expectations hold.

The tests need to pin down several things. With one interaction in state C, setting the clock to `int64_t` max should give `QueryLongestCallToday()` equal to `uint32_t` max, and min should give 0, with the query succeeding both times. A create request to the queue manager with object type none and id 5 should raise `MalformedRequests()` to 1. `LastRejection()` should contain "queue entity not set", and `Queues(eObjectTypeNone)` should stay empty. The test file also needs `<cstdint>` and `<limits>`.